When a design's text field holds a printing-language expression such as Format(rs!金額, "#,##0"), rs!姓 & " " & rs!名 or IIf(rs!区分 = "1", "済", ""), merge printing only keeps the last name after the final dot and looks for a column by it. The expression's formatting, concatenation or condition is lost, and a whole expression usually finds no column at all. Merged pages, printed from the window or from the command line, should show what the program itself would print for each record. Fields that only name a column, like Items(sngI).顧客名, should keep working as they do now.

Today MatchFields walks the design's text objects. For each one it reduces rec.Field to FieldColumnName, the part after the last dot, and looks that name up in the CSV header. The row then maps to a column index, or to -1 when nothing matches, which keeps the literal text. MergedPage::value reads that index straight out of the current record. An expression has no column to land on, so at best it prints a raw column value and at worst it is listed as missing. The merge layer cannot evaluate expressions itself, because that belongs to the printing language one layer up. So I'll define an abstract FieldEvaluator in the merge header and let callers pass an implementation through MergeSource, which MatchFields then receives.

I need a rule for when a field counts as an expression. I could parse it at match time and look for rs! or function calls, but that would duplicate the language in the merge code. A simpler test is to ask the evaluator to evaluate the field against a record made entirely of "1" strings. If that works, every name the expression uses is in the header, and numeric conversions such as CLng succeed on "1". A field that names something the records lack fails that trial, so it falls back to column matching by its last name and can still end up in missing. The test case rs!無い covers this. Items(sngI).顧客名 is probably not evaluable, since Items isn't a record, so it still finds its column the old way. A plain rs!請求書番号 will now be taken as an expression, and the dialog test's field list changes to show its value.

Such rows get a new marker, kEvaluatedField = -2. That means every check that used to be `>= 0` or `< 0` has to become `!= -1` or `== -1`. The recordsPerPage walk must still count evaluated rows as data rows, and value must not return nullopt for them. FieldMatch also has to carry the expression per row, the header and the evaluator, because value only has the page and its match.

At print time value evaluates the expression over the actual record. A failure, for example "abc" under CLng, prints an empty string, the same as an empty field. The reason string is thrown away here. Evaluation can be costly, and a page probably asks for the same cell more than once, so I'll cache results in a mutable map on MergedPage keyed by (row, pass). MergePager::next must clear that map together with the records, otherwise the next page would reuse stale values. Passes beyond the page's records still return an empty view before any evaluation happens.

The CLI print and export commands and the window's currentMerge need to set source.expressions to basic::FieldExpressions(). Callers that don't set it get a null evaluator, and their behaviour stays exactly as before. The field-list dialog probably needs a look too, since it has to report evaluated entries with their first record's value.

A test should build a design with several expression fields, a column-only field and one whose name the header lacks. It should check the sizes of evaluated, found and missing. Then it should check the values across two records, including formatting, concatenation, IIf and date formatting, and that a non-numeric value passes through untouched. It should also confirm that the missing row still returns nullopt, and that a failed conversion reports its reason.